The formatting helpers in plotix::detail cover integers, fixed-point numbers and padded strings, but they have no exponent form like printf's "%<width>.<prec>e". Values that span many orders of magnitude need a right-aligned scientific output such as 2.0000e+06, with '.' as the decimal point.

Today fmt_fixed formats a double with std::to_chars in fixed form and a given precision, then right-aligns it with pad_left. Any "%e"-style text, for example a value of 2e6 shown as 2.0000e+06, has no helper, so callers would have to fall back on snprintf. That depends on the locale, which the header comment rules out by promising '.' as the decimal point. The simplest consistent fix is a sibling of fmt_fixed that calls std::to_chars with chars_format::scientific and the given precision, into the same 64-byte buffer. A failed conversion gives "*" padded to width.

I am not sure how fmt_fixed deals with non-finite values, so I handle them in the new function myself. NaN becomes "nan" or "-nan" depending on its sign bit, and infinity becomes "inf" or "-inf", both padded like printf would pad them. I also declare the function in the detail header next to fmt_fixed. Tests should check 2e6 at precision 4, negative values, small exponents such as e-07, padding wider than the text, and the nan and inf cases.